A new dialog window should already be sized for its captions when it is created, before it is ever shown. Today, caption measurement before showing may not use the style's metrics. The window can then open at the wrong size until it is shown and laid out again.

MakeRoomForTexts in CTarnflowDlg grows controls whose captions would be cut, measuring each text but those of entry labels against its control. When it runs before the window is shown, the widgets are probably not yet polished. The style's metrics, meaning font, margins and frame sizes, may not be applied yet, so the measured widths and the resulting window size differ from what the shown window needs. Calling ensurePolished() at the top of MakeRoomForTexts makes the measurement use the style's metrics whether or not the window has been shown. Forcing a show or deferring the sizing until after the first show event would cause a visible resize, so polishing up front is the cleaner fix. Callers of MakeRoomForTexts probably need no other change.

In the test, a new window on the 1920 x 1080 screen already takes the dialog font. I add a check that its size equals screens[0].window right after NewWindow, without showing it. The expected size probably depends on the font's exact metrics, so I assert it only when NanumGothicDialogFont() holds.